The deck page's directory tab reads and lays out every card of the chosen chip at once on the GUI thread. On a large deck this freezes the page and builds a widget for every card. The tab should read its lists in the background and create cells only for the rows in view, so large decks stay responsive. The existing tests about flagging, moving and copying a selection must keep working under that behaviour.

Right now this test sets the chip with setMenuTypeIndex(1) and checks tab->cards().size() straight away. It finds the first card's cell by the object name "menuCard_-1_0" and checks the count right after a batch move. All of that assumes the tab fills a grid of named widgets synchronously. Once the tab reads on a worker and shows its rows through a virtualised CardGridView, none of it holds. cards() probably becomes a pointer to shared rows, so the test must dereference it with ->size(). Counts are only right after isLoading() turns false. Cells exist only in view and are created lazily, so looking one up by name no longer works.

I'll add a small local `listed(n)` lambda. It waits until the tab is not loading and the list holds n rows, and it replaces every count check: 3 after opening, 4 after the confirmed batch action, 3 after moveCardsTo. The context-menu cell now comes from tab->grid()->cellAt(0), waited for because the grid may build it a tick later. The long-press assertion stays as it was. Waiting on isLoading alone isn't enough after a batch action, because a reload may not have started yet; pairing it with the expected size avoids that race. The other deck-page tests need the same waiting, and the large-deck behaviour needs its own tests.